When a picture element or the report background names a file that cannot be used, the run goes quiet or goes wrong. A missing file is skipped without a word. A folder is skipped the same way. A FIFO can apparently hang the run. Only a regular file that fails to decode gets reported, and that message does not say which element or whether it was the background. I want every unusable picture file reported once, saying what the path turned out to be and which element or background named it. The run should finish promptly, and `--strict` should make these failures fatal.

Today `LoadPicture` tries `TemplateFolder() + name` and then `name`. It opens a path only when `QFileInfo::isFile()` says so. If the decode fails, it reports a `rePicture` run error right there, with the path and the reader's reason. In every other case it returns false silently. `ResolvePicture` walks the element's value list and tries each item as named and then beside the template. It keeps the first picture that loads; otherwise it clears the picture and remembers the first item. So a missing file, or a folder, never leaves a trace. The one error that does appear comes from a layer that knows nothing about the element or background that asked. A FIFO or device path is a further risk, since opening or reading it can block. I guard that in `Picture::LoadFromFile` by checking the file kind first, so every caller benefits.

The plan is to split loading from telling. `LoadPictureFile` reports in a `PictureProblem` what it looked for, the `platform::FileKind` it found and why. Its callers, `ResolvePicture` (now taking a `report` flag) and the background, report the failure with their own element description. `LoadPicture` stays quiet, as its comment will state. An empty problem file means a hook such as `OnNactiObraz` answered, so there is nothing to tell. `TRunError` gains an `element` field and `SameFailure`, so a file named by two elements is told only once. The picture code also moves to its own source file.

The test should cover a missing file, a folder and a FIFO beside the template, the missing file named twice, and a missing background. It should check for exactly four messages with the absolute paths and the Czech reasons, a finished PDF, no hang, and exit code 1 under `--strict`.